The phaser's two-channel processing is slower than it needs to be, and stereo is by far its most common use. Each sample reloads every parameter, makes a virtual call to each channel's oscillator, and walks the stage chain with a stage count known only at run time. The goal is a clearly faster stereo path whose output is bit-identical to today's for any stage count from zero to ten, any LFO shape, with or without noise, and when bypass or the stage count changes between calls. Mono and other channel counts should behave as they do now.

Today `Process` runs one loop over the samples and, inside it, a loop over the channels. For each channel it builds the chain input from feedback, dry signal and optional noise, then calls `runChain` with that channel's `fxpack::CLFO`. That means a virtual `GetVal` per channel per sample, per-sample reads of `m_afParam`, and a stage loop whose length is `m_iStages`. Everything goes through members: `m_afState`, and `m_pChannel[c]` with its feedback, wet and dry fields. None of it is wrong, but the compiler can keep almost none of it in registers, and the loop over stages cannot be unrolled.

I want a stereo engine that works on blocks of at most 64 samples. It copies the parameters, the feedback and wet memories, and the first `Stages` entries of `m_afState` into locals, runs the block, and writes them back once at the end. The stage count becomes a template parameter, chosen by a switch over `m_iStages`, with anything above nine mapped to ten. Inside the stages, `stageCoefficient` depends only on the stage index and the modulation depth, so I compute it again only when `kafFrequencies[k]` differs from the previous stage's. That gives the same coefficient with fewer calls.

For the oscillator, I read both channels' LFOs directly when both are `CSineLFO`. Their recursion state is copied out with `GetRecursion`, stepped inline, and put back with `Store`. That removes the virtual call entirely. I check both channels rather than one, because the shapes can differ after a failed shape change. For every other shape, I fill a per-channel array with `GetVal` for the whole block first. Each channel's LFO is independent, so calling them channel by channel instead of interleaved gives the same sequence. I prefer this to templating on every LFO type: it keeps one general fallback and speeds up only the common case.

To keep output bit-identical, I must reproduce the arithmetic exactly. That means the same operand order in the feedback, the stage update, the low-pass on feedback, the cross-channel mix, the feedforward and the wet blend. I also have to use the same noise sample. The old loop indexes the table with `i`, and in blocks the buffer index is `offset + i`, masked the same way. Bypass still runs the chains so the state advances, but it leaves the output untouched, as I expect the old loop does; I need to confirm that against the existing branch. I also need to check that the old loop shares `m_afState` between the channels the way my locals do. The stored channel fields are written only when the block is non-empty. The last sample's `x * blend` goes into the third field, which I believe matches what the per-sample path leaves there.

In `Process`, the two-channel case goes through the block path. The remaining per-sample loop is guarded by `m_iChannels != 2`, so other channel counts behave as before. The last block may be shorter than 64 when `count` isn't a multiple. The header needs the block size and the three new declarations, and this file needs the sine LFO header.

A test should compare stereo output bit for bit against the per-sample behaviour for these cases: ten stages spanning several base frequencies, a non-sine sweep such as a triangle, and strong smoothed feedback. It should also switch bypass on mid-stream and then change the stage count, with noise both on and off. Sine cases with a mid-stream rate change should be covered as well.